Some catalogue entries give a price override with both a prompt-size threshold and a time of day, for example cheaper long-prompt requests during off-peak hours. Today the decoder rejects such an entry as having "both a prompt-size and a time condition", and the price is lost. These entries should be kept. Each one should be a time window that applies only to prompts longer than its threshold, priced as the long-context tier at that threshold with the entry's own prices laid over it. The window should come through in the JSON and QML output, and it should not raise a model's basis prices.

At the moment a PriceWindow holds only its UTC start and end, optional ISO weekdays, and its TokenPrices. An override with both min_prompt_tokens and utc_start/utc_end has nowhere to go, so the parser drops it with an error. I want to give PriceWindow an optional minPromptTokens, defaulting to nullopt, so that existing windows compare and build the same as before. I prefer this to making a second list of conditional windows. Keeping these windows in timeWindows, in catalogue order, keeps the rule that the last overlapping window wins across both kinds. The header comments on PriceWindow and timeWindows need to say this.

The window's prices should be complete, not a partial overlay. For a window with threshold N, that means the prices forPromptTokens gives for N+1 tokens, with the entry's own keys on top. In the test case, a 1000-token window that sets only the prompt price keeps the tier's output price of 8. A window with a threshold but no hours gets "0000"–"0000" and covers the whole day. The basis prices must leave these windows out, just as they already leave out the long-context tiers. If they didn't, a rare long-prompt surcharge would push up the price that history and price alerts rely on. The pricing code that picks a window for a request probably also needs to skip a conditional window when the prompt is at or below its threshold. I still need to check that.

modelToJson and modelToVariantMap have to write "minPromptTokens" on every window, null when it is absent, and the existing expected JSON gains that key. Tests should check the combined entry decoding as described, with no error for it. They should check that conditional windows are left out of the basis and that thresholds are non-negative. When the request time is invalid, pricing should fall back to the tier prices.